The sound-capture helpers used by the tests give the PulseAudio tools only a few seconds to start, answer or deliver data. On a loaded machine this makes tests fail even though nothing is broken. The limits should be generous enough that only a genuinely broken tool trips them.

Right now SoundCapture gives the PulseAudio tools tight limits. serverAvailable waits 3000 ms for pactl. playFrames and start wait 3000 ms for pacat or parec to start. start then polls only 4000 ms for the first recorded bytes. playFrames defaults to a 10000 ms timeout. An idle null sink may first finish a long sleep before it renders at low latency, so a busy machine can miss these limits and the test fails spuriously. These bounds are only there to tell a working tool from a broken one, so making them large costs nothing when things work.

I'll put one shared bound, kProcessBoundMs, in the header and set it to 20000 ms. All three process waits and the start poll will use it, instead of scattering new literals. I'll raise playFrames' default timeout to 30000 ms, since it covers actual playback. The start comment needs to refer to the constant rather than "four seconds". The kill and cleanup wait of 1000 ms after a pactl timeout is separate, so I'll leave it. A test should still fail quickly when parec exits without producing data, and the early-exit check in the polling loop keeps that working.